Starting the program costs much of its time and memory because FFmpeg's libraries, with all their dependencies, come up at launch even when no audio file is ever read. They should be loaded only when the first file is read. Separately, opening an ordinary 16-bit PCM WAV is far slower than it needs to be, because FFmpeg probes many packets in case the WAV really holds another codec. Opening should be cheaper, but a WAV that declares PCM while holding MP3 data must still be read as the MP3 it holds.

Right now the decoder calls FFmpeg directly everywhere: avformat_open_input, av_read_frame, the codec and resampler calls, even av_strerror in avError and av_gettime_relative in the open-timeout callback. Because the symbols are linked in, the dynamic loader maps libavcodec and the rest as soon as the process starts. The converter that turns samples from one rate and channel count to another does the same. So a start that only shows the window, or a second start that hands a file over and leaves, pays for FFmpeg it never uses.

To defer that, every FFmpeg call has to go through a table of function pointers that is filled the first time it is asked for. I'll route the decoder through it. The constructor takes a reference to the table in its initializer list and keeps it as a member, ff_, so every member function, release() included, calls ff_.something. The free helpers avError, OpenTimedOut and ContainerLengthIsExact ask for the table themselves, and ScanMp3Frames takes it once into a local. The one-time av_log_set_level also moves onto ff_. I could keep the direct calls and load lazily through linker tricks, but an explicit table makes the boundary visible and testable. Headers still matter for types and macros such as AVERROR, AV_NOPTS_VALUE and AV_RL32. intreadwrite.h stays for AV_RL32, and the rest probably arrive through the new library header, which needs checking. The decoder header must declare the new member, and its order against path_ matters only for warnings, since the constructor body uses ff_ after the initializer list. The converter needs the same treatment. Its destructor can safely ask for the table because an instance only exists once the libraries were loaded.

Second, the WAV open. For a 16-bit PCM WAV, FFmpeg probes the first packets for another codec declared as PCM, which catches MP3 stored in a WAV. It repeats that at every doubling of what it has read, up to 32 packets of 4 KB. That is about twenty times the cost of the rest of the open, and as much again while the first packets are read. Such files show themselves within the first few kilobytes, so eight packets are enough. I'll set max_probe_packets on the format context to that before avformat_open_input.

It should apply only to WAVs. I'll decide that by content, not extension: open the file, read 12 bytes, and require "RIFF" at the start and "WAVE" at offset 8. A file that cannot be opened or is shorter than 12 bytes counts as not WAV and keeps FFmpeg's default. That costs one extra small read per open, far below what it saves. Other formats are untouched, and the open deadline and protocol whitelist stay as they are.

The risk is a WAV whose MP3 nature would only show past eight packets. Realistic files put MP3 frame sync within the first kilobytes, so I accept that. A test should pin it down: build a WAV header declaring 2-channel 44.1 kHz 16-bit PCM, append real MP3 data larger than 32 KB, and open it. It should report 44100 Hz and 2 channels, a length near the MP3's decoded frame count within a few MP3 frames, and a tone near the generated 1000 Hz. Read as PCM, it would instead be a fraction of a second of noise.

For the lazy loading, a process test fits best. Start the real program and, once it prints ready, check /proc/<pid>/maps for libavcodec.so: it should be absent. Then hand it a WAV through a second start and wait until the list reports it. At that point the library should be mapped. The benchmark may also want to load the audio components explicitly so its timings are not skewed by the first load.